The service load test only passes or fails. When it passes it says nothing about how close it came to its timing limits. It never reports the longest single exchange a client waited for, and it never reports the smallest number of exchanges one client got through in a progress window. So when the limits are tuned, or when a run on a slow machine or under Wine becomes flaky, there is nothing in the output to judge the margin by. The test should print these two figures next to its existing summary, so the headroom can be seen on every run.

The load test runs CLIENT_THREADS client threads against the service pipe for the whole run. Each client has a `send` helper that calls `pipe_exchange` and then bumps `progress`. The main loop wakes every window, compares each client's `progress` with `window_progress[i]`, and records a stall when a client made no progress at all. At the end it prints cycles, exchanges and per-kind counts. A window counts as good whether a client did one exchange in it or thousands. The time of an individual exchange is never measured, although the exchanges are bounded by IO_LIMIT and CONNECT_LIMIT. The pass/fail checks are fine. What is missing is any sign of how near they came to tripping.

I want two numbers. The first is the slowest exchange. The natural place to measure it is around `pipe_exchange` in `send`: take `Clock::now()` before, then keep the maximum in a public `slowest` member of type `Clock::duration`, next to `polled`, `grants` and `cycles`. Only the owning thread writes that member, and the main thread reads it after the clients are done, so probably no atomic is needed. That is worth confirming against where the threads are joined. The timing wraps every exchange, including ones expected to be silent and ones that fail, which is what I want against the limits. The second number is the fewest exchanges any client made in one window. It comes out of the existing window loop as `p - window_progress[i]`, folded with `std::min` into a counter that starts at `numeric_limits<uint64_t>::max()`. A stalled client gives zero there, which is consistent with the stall message. If the run is too short to close a single window, the max value would be printed. That case looks unlikely for a whole-run test, but it is worth knowing when reading the output.

I am adding printed figures rather than tighter assertions, because the point is to see the margin without making the test any more fragile. This matches similar reporting lines I am adding in other tests, such as the pipe-drop timing and the TLS close timings. The summary line folds each client's `slowest` into one maximum. It prints it in milliseconds next to IO_LIMIT and PROGRESS_WINDOW in seconds, and then `fewest_in_window`. It needs `<algorithm>` for min/max and `<limits>` for the sentinel.

No new assertion comes with this. The existing stall and fault checks stay exactly as they are. The thing to check is that the line prints and that the values are plausible: `slowest` nonzero and below the limit on a healthy run, and `fewest_in_window` a real count rather than the sentinel.